Writing a large GIF (tens of megabytes) takes far longer than it should. Almost all of that time goes to handing the whole file to the OS in a single write. Large outputs should save about as fast as small ones scale, without changing how write errors are reported.

WriteGif opens a temp file with fopen and passes the entire encoded buffer to one fwrite, comparing the returned count to bytes.size(). It then captures errno, closes, and throws CommandError with the saved errno, a later errno, or EIO. For a 70 MB GIF, that single huge call spends roughly ten times as long in the kernel as writing the same bytes in smaller pieces. I'll loop over the buffer one megabyte at a time and stop at the first short write. I'll keep the existing error expression, so a failure still reports the last errno set during the writes, falling back to errno after fclose or EIO. Changing buffering with setvbuf or switching to another I/O API would be more invasive than slicing the writes.

Edge cases: an empty buffer skips the loop and leaves written true, just as the old single call did. The last piece is shortened with std::min. The stream saver's SaveStreamToFile has the same single-write problem, so it gets the same one-megabyte loop. A test should write outputs that are exact multiples of the piece size, that leave a remainder, and that are empty, and confirm the file comes back byte-for-byte identical.